When a message file is opened from the main menu and does not load, the editor still takes its name. This happens when the text has a compile error, or when a folder newer than the text sits at its compiled file's name. "上書保存" then writes an empty editor over the user's text. A compiled file that is cut short is also trusted as current and not compiled again. A save that runs out of disk room part-way must leave the old file whole. These behaviours need fixing and pinning down in the editor's tests, because each one can silently destroy a user's messages.

The form-setup branch of `TformMEdit::WndProc` sets `FileName` and `EDT_file` first. Only then does it call `LoadFile`, and it ignores the result. So a load that fails still leaves the editor bound to the file, and the next `BTN_saveClick` writes whatever the editor holds, probably an empty table, over the text. `LoadFile` has a second fault. It skips the compile whenever `CompareFileDates` says the object is as new as the text (0 or 1), whatever actually stands at that name. A folder or a three-byte stub is then handed to the loader, which cannot use it.

The fix I want is to take the name only when `LoadFile` returns true, with a missing file counting as a load because it is a new file. In `LoadFile`, the object counts as current only if `obj_file_loadable` also accepts it. I prefer gating the name over clearing it after a failure, because the editor never holds a name it did not earn. I also prefer it over blocking saves when nothing is loaded, since a save under a name the user picks afterwards is still fine. With a folder at the object's name, the compile itself cannot write its output. The existing `Writable` check should then name the object in the box rather than blaming the text.

The new test opens each file through `formMain->menu_MsgEditClick`, because that is the first-open path that goes through the form-setup message. It runs four cases:
- a broken text, expecting the error box naming the file;
- a folder at the `.MOB` name, expecting " を作成できませんでした。" naming the object;
- a "MFC" stub, with no box, which is compiled again and lists 3 messages;
- a missing file, expecting " が見つかりません。新規作成になります。" with 0 messages.

The text's time is set 600 seconds back so that whatever stands at the object's name is newer. For the failed cases I check an empty `EDT_file` and `FileName`, a `MsgCount` of 0 and an empty `LB`. "上書保存" must then ask for a name through a SaveFile request. I cancel it, expect false, and compare the text byte for byte with what it was. The folder must still be a folder afterwards. For the loading cases I check that the name is taken, that a save succeeds, and that `messagesOf(file, 12)` counts the loaded messages.

Each case closes the editor and flushes deferred deletes. It then asserts that the `QPointer` is gone and that `menu_MsgEdit` is enabled again. This makes sure the next file really opens in a fresh first editor rather than reusing one.

Separately, I add an out-of-room case to the existing save test, ahead of the missing-folder case. Under a scoped `FileSizeLimit(64)`, `BTN_saveClick` must return false and show " を保存できませんでした。" after the file name. The file must keep its bytes, no ".$$$" scratch file may remain, and `Modified` must stay 1. Whether the writer already goes through a scratch file and renames it needs a look. If it doesn't, it has to, so that the old file survives.

The test file needs `size_limit.h`, `QDir` and `QFileInfo`. The same out-of-room guarantee should hold for the panel's message saves, `SortTextFile`, and the library writers such as save, sort and the annotated form. Those get matching tests of their own, including the loader refusing a folder, an empty file or a file shorter than the 4-byte magic.